The text layout cache in the signal strength graphs builds a long string key from the font's full description plus the text on every lookup, and it does so each tick. Lookups should be cheaper, keyed only on the font properties the graphs actually vary.

Today laidOut builds its key on every call by appending a 0x1f separator and the text to font.key(). That formats the whole font description and allocates a new string per lookup, even on a cache hit, and the graphs hit this path constantly. I'd rather key m_textCache on a small struct holding the text, family, pixelSize, bold and italic. That skips the formatting, and the separator trick is no longer needed. A defaulted operator== and a free qHash built on qHashMulti are all QHash needs.

The catch is that pixelSize() returns -1 for a font sized in points. I still need to confirm that the graph fonts set pixel sizes, or two point sizes will share a key. Weight and stretch beyond bold also drop out of the key. The 4096 size cap is unchanged. A test should pin down that the same text in fonts differing only in size or style gives separate entries.